The telematic return file generator reads and writes its tables through an in-memory table abstraction. Nothing in the real application's school database backs it. The generator should work against the real database store, so that what stage 1 and stage 2 write actually lands in the year's database. Tests and benchmarks should exercise that same path.

Today TdmElhFile takes a ReturnTables reference and keeps it as m_store. ReturnTables is an interface with open and save over a ClientDataSet. The only implementations I can find are test and benchmark doubles, CatalogueTables and MemoryTables. Each keeps packed datasets in a map, built from the catalogue's structure packets. So the generator is never exercised against an actual database, and the production path needs some adapter that the doubles stand in for. THlmDBCds already offers open and save with the same shape, so the simplest change is to swap the declared type and the member to THlmDBCds. I would replace the forward declaration rather than add an include in the header.

The constructor definition changes to match, and the ElhUReturnTables include goes away. The tests switch to a TestInstallation with a SQLite database and a TdmkbrConnessione. DatabaseSetup creates every catalogued table's structure there. The THlmDBCds is built for 2023, and add() appends JSON through the store. The benchmark's fillReturn follows the same pattern. The old CatalogueTables::saves counter disappears, so any test that checked how often a table was saved needs another way to assert that the writes happened. The tests should pin down that the generated file matches what the in-memory version produced.